Reading a file hangs indefinitely if a FIFO sits at its path. Anything that is not a plain file, or a plain file over the size limit, is opened and read before being rejected. Only plain files within the limit should be read; everything else should fail at once, without reading.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. On a FIFO the open call itself blocks until a writer appears. A directory or device gets opened as if it were data. An oversized file probably fails only partway through the loop, after bytes have already been read. The history code is about to cap history.json at 1 MiB and rename anything unusable aside as damaged, so it needs a cheap, non-blocking way to say "too large" or "not a file".

I'll add O_NONBLOCK so the open returns immediately on a FIFO. I'll keep the open and do fstat on the descriptor, not a stat on the path first, so the check applies to the file actually opened. If fstat fails, I return an errno error and close the descriptor. If the file is not S_ISREG, or its st_size exceeds max_bytes, I close it and fail with "is not a file" or "is too large". A size exactly equal to max_bytes must still be read. I'll keep the bound inside the loop, since the file can grow after fstat. The header comment needs updating. Tests should cover a history of exactly kMaxHistoryBytes versus one byte more, and a directory placed at the path.